`writeAll` can return false without setting errno. This happens when `write` makes no progress and reports no error. Every caller therefore clears errno first and falls back to EIO on its own, as `replaceStore` does. `writeAll` should set errno whenever it fails, so callers can use errno directly.

Separately, `openStateFile` should be simplified to a single pre-open check.

Today `writeAll` loops on `write`, retries on EINTR and returns false when `put <= 0`. A zero return is not an error for `write`, so errno keeps whatever it held before. That is why `replaceStore` sets `errno = 0` and then uses `errno ? errno : EIO`. I would rather fix this once inside `writeAll`: set errno to EIO when `put == 0`, and say in the header that it returns false with errno set when it cannot write. `replaceStore` can then take errno straight from the failing `writeAll` or `fsync` call. Other callers of `writeAll` probably have the same workaround and still need a look. A test should force a zero-byte write and check that errno is EIO and that the store reports that error.

`openStateFile` first looks at the name with `fstatat` and refuses anything that is not a regular file. After opening, it runs `fstat` on the descriptor, checks the type again and closes it on a mismatch, which needs an `fd` variable and a shared error path. That second check runs only after the open, so whatever opening a device does has already happened. I plan to keep the pre-open refusal, return -1 with errno set when it fails, and otherwise return `openat` directly with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC under the private umask.

This does drop a guard. If something is swapped in after the look, the descriptor is now returned instead of refused. For a FIFO, O_NONBLOCK keeps the command from hanging, and I'll say so in a comment. Whether callers should still re-check what they opened needs a look before I settle this.